Mouse mode reads the capture device on a separate worker thread that waits on the device and posts a message to the window for every change. Shutdown must stop that thread within a time limit, and when it does not end, the device is deliberately leaked so the thread can keep using it. A click quicker than one read must also survive. Mouse input should instead be read on the window's own thread whenever it arrives, with no worker, no stop limit and no leak. Every gathered press and release must still reach the instrument in order.

Today `InitDirectInput` takes the device and an `IMessagePoster`, then starts `m_worker`, a `CMouseWorker` that blocks in the device's wait and posts `UWM_MOUSEDATA`. Each message runs `OnMouseData` once, which does a single `GetDeviceState` and applies it. Both the destructor and `ReleaseDevice` call `m_worker.Stop(kWorkerStopLimit)`. When that fails, they `release()` the unique pointer so a thread still inside the device never touches freed memory. The X device carries an eventfd, `poll`, a cancel path and a handful of atomics just to make that cross-thread wait and cancel work.

The thread exists only to turn "the X connection has data" into "the GUI thread should read". Qt can already do that: a `QSocketNotifier` on the events display's socket fires on the GUI thread. So I'll give `IMouseDevice` a way to register an input handler. `InitDirectInput` hands it a lambda that calls `OnMouseData`, and the device's notifier invokes it. With no second thread, there's nothing to stop, nothing to time out, and no reason to leak the device. `ReleaseDevice` just unacquires and resets, and the device's connection and notifier go with it. The destructor, `kWorkerStopLimit`, and the Messages and MouseWorker includes all go. I could keep the worker and only fix its shutdown, but every fix along those lines still leaves an unbounded wait and the leak.

The awkward part is a click that lands between two notifications. Before, the worker posted again and the next message read the release. Now one readable event may cover both the press and the release. Folding them into one state would lose the press, because the release cancels it. So `GetDeviceState` gains a `more` out-parameter. `OnMouseData` loops while the device says more is gathered, and applies each read through a new private `applyRead`. `applyRead` returns false when the right button, or the left when buttons are swapped, ends mouse mode. In that case the loop stops, so no later reads are applied after the mode ends. A failed read still ends mouse mode only if `acquired_`, as before. A read arriving after mouse mode ended is simply ignored.

Edge cases I'm keeping in mind. The X headers define macros like `None` and `Bool` that clash with Qt, so the Qt includes must come first. The device probably needs to defer delivery when queued Xlib events exist that the socket won't signal. The handler must not be left pointing at a destroyed emulation. Resetting the device in `ReleaseDevice` should cover that, but the lifetime still needs a check.

The tests change with it. The fixture no longer has a poster. `Read()` asks the fake to deliver as its watch would, and it asserts that delivery happened, so a missing handler registration fails loudly. The fake's helpers are now lower-case: `move`, `wheel`, `button`, `click`, `loseCapture`. Both `MouseWorkerTest` cases go, along with the chrono, thread and algorithm includes and Recorders.h.

The click test becomes "a click inside one read": a middle click and a left click queued before a single `Read()`. It checks that Esc (0x1B) is sent once. It also checks that exactly two packets go out, the first with `m_bMouseButton` and `m_bMouseActive` set and the second with the button up, and that `m_bEsc` ends at zero. The old combined button test is too easy to pass with swapped mappings. So I'll press each of buttons 1, 2, 8 and 9 alone. Each press should set only its own flag among the button, Esc, Ctrl and Shift flags, and light Esc only for button 2. Each release should clear all four, and only button 2 should send Esc.